The dialog should never write the protocol into the MIDI source it is reading. Today a link to the source can slip through: a symbolic link when the protocol file is chosen, or a hard link made after the choice and before Run. The source must be refused both times, and left untouched. Also, when the protocol cannot be written (for example, a full disk), the user should see a message box that names the file and the cause. The busy state must end, and the chosen file must stay chosen so the user can try again.

The dialog probably decides "source equals protocol" by comparing path strings, so another name for the same file passes. I want the check to compare the file's identity (same device and inode) so links count. The protocol file can answer this itself once it is open, through an isFile query. I check twice. When the user chooses, a symlink to the source must give the sourceIsProtocolText message, leave protocolChosen() false and keep the Protocol field empty. At Run, I check again against the file actually opened, because a name chosen earlier can become a hard link to the source in between. In that case the run must stop before asking whether to append (appendQuestions stays 0), and the source bytes must match what they were before. Checking only at choice time would miss the hard-link case.

For failed writes, the run should use commit()'s result. When it returns false, failure() gives the text to show in a message box, of the form "path: the protocol could not be written (strerror)". Writing to /dev/full gives "No space left on device". The busy indicator must go on and then off exactly once, even on this path. protocolPath() must keep "/dev/full", so the failure does not clear the choice the way an unopenable file is forgotten. Tests should pin down both link cases, the exact message texts, the busy sequence, and the untouched source.